Question values (the per-column point values such as 15, 10, −5) can today only be set in the New Tournament window. Changing one afterwards means starting a new tournament, which resets every other option. Users want to edit the question values on the General page of the Settings dialog, one checkbox and one number per column, as in New Tournament. Switching off a value that stored games already have answers in must be refused with a message that names the game, because those answers would lose their worth. The dialog should then reopen with what the user typed.

The General page of SettingsDialog currently builds the rounds fields and the autosave row (a checkbox, a minutes edit and a stretch), then ends the layout. Nothing on it touches question values. SettingsDialog::Form() reads back only what the pages create, so a SettingsForm coming out of the dialog never carries question values. That is the gap. The form struct now gets ValueChecked and ValueText arrays sized kColumns, plus LoadQuestionValues and StoredQuestionValues. The dialog has to show those fields and return them.

I'll add a "Question Values" group box below the autosave row, before the final stretch. Each of the kColumns columns gets a checkbox and a narrow line edit, laid out horizontally with a little spacing and a trailing stretch. This mirrors the New Tournament window. There a column counts as on only when it is checked and holds a number, and StoredQuestionValues follows that rule: unchecked, or unparsable text through LenientInt, gives 0. I considered a single edit per column with empty meaning off. Keeping the checkbox matches the existing window and the form's two arrays, so I'll do it that way. The pointers go in new member arrays valueChecked_ and valueText_, default-null in the header, next to the other General-page widgets.

Widget creation reuses the existing Check and Edit helpers. Object names are built from the 1-based column number, QuestionValueCheckN and QuestionValueN, so tests can find them. The checkboxes carry no label text, so each control gets an accessible name ("Use question value N", "Question value N"); otherwise a screen reader has nothing to announce. The initial checked state and text come from f.ValueChecked[c] and f.ValueText[c]. The caller probably fills those through LoadQuestionValues before the dialog opens. In Form(), right after the autosave fields, I copy each checkbox state and each edit's text (through FromQt) back into the arrays. The dialog only collects input and does no validation.

The refusal logic lives outside the dialog. QuestionValuesProblem scans games for any answer in a column that is being switched from nonzero to zero, and returns a message naming the game number, round and teams. The command that opens Settings probably calls it and reopens the dialog with the typed values when a problem comes back. That wiring is in other code and still needs a look on my side. It has to handle the form round-tripping unchanged. Edge cases there include leaving a column unchecked that was already 0, which is never a problem, and changing one nonzero value to another, which is allowed even when games use it.

While in this file, the formatter rewraps a few long initializer lists: the checked and includes arrays on the Reports page and in Form(), and the rooms(...) call for the Random scheduling group. These are layout-only reflows with the same elements in the same order.

Tests should pin several things. The General page has the QuestionValueCheckN and QuestionValueN widgets, prefilled from the form. Form() returns exactly what was toggled and typed. At the command level, the accompanying test checks that loading {15, 10, -5, 0} shows "15", "10", "-5" and "". It also checks that unchecking -5 while game 3 holds a -5 answer produces one message naming that game. The dialog comes back, Cancel leaves the tournament equal to before, and a permitted edit such as 10 → 20 is stored.